The movie model has nowhere to keep ActionScript 1 and 2. A PlaceObject's clip event handlers are only counted as a skipped "clip actions" tag. A frame records just the plain timeline actions, not its DoAction or DoInitAction blocks. Names exported with ExportAssets are not kept. The single Scripted flag cannot tell ActionScript 3 apart from AS1/AS2. To play scripted AS1/AS2 movies properly, the model should hold every action block, each clip's handlers with their events (and key), init actions with their sprite, the export names, and a separate marker for ActionScript 3.

Today a Frame holds display-list Changes, the FrameAction list the timeline obeys without a script machine, its sounds and its stream block. PlaceObject carries placement fields and filters, but nothing for onClipEvent handlers. When a PlaceObject2 or PlaceObject3 has the 0x80 flag, the reader marks the movie Scripted and bumps SkippedTags under "clip actions". The handler bytes themselves go nowhere. Movie has only one Scripted flag, which is true for DoABC and for AS1/AS2 alike. A player that wants to run AS1/AS2 therefore has no raw material, and cannot decide whether a movie is one it can run.

For action blocks I want a cheap, shared, immutable form. I will use a shared_ptr to a const byte vector. The pointer's address then identifies the block, so the script machine can cache decoded blocks by it. Copying a vector into every frame and handler would lose that identity. It would also cost memory when sprites are instanced many times. Frames get a Scripts list of DoAction blocks in file order. They also get an InitScripts list of DoInitAction blocks, each paired with its sprite id. FrameAction stays as it is for the non-script timeline path.

Clip handlers need their event mask. I will define the events as bits in the order the file uses from SWF 6 on, so the reader can store the 32-bit field as it stands. SWF 5's 16-bit field then fills the low half with no remapping. A ClipAction holds the event bits, a KeyCode for key-press handlers, and its action bytes. PlaceObject gains a vector of them. Movie gains a name-to-character map of exports for attachMovie. It also gains ScriptedAs3, so RunsScript can refuse DoABC movies and still accept AS1/AS2.

The reader has edge cases to handle. The handler list begins with a reserved word and an all-events union, and it ends at flags of zero. A record's size must not run past the tag. A key-press record spends one byte of its size on the key code, so a size of zero there is an error. A broken handler list should lose the handlers and keep the placement; that matters most for PlaceObject2, which otherwise has no trailing try. The reader needs the SWF version to pick the 16- or 32-bit flags. A last frame with no ShowFrame should be kept when it holds only scripts or init scripts, not just changes or sounds. The "clip actions" skip count goes away, because the handlers are now read, but Scripted is still set.

Other parts follow from this. DisplayObject has to carry its instance name. SpriteInstance needs a parent, depth, name, a removed flag and an opaque script pointer. The timeline needs hooks for placement, frame entry and removal. A new Player ties the timeline to the script machine. The code that reads DoAction, DoInitAction, ExportAssets and DoABC probably needs a look so it fills Scripts, InitScripts, Exports and ScriptedAs3.

The test should place one object whose handler list is valid, with one onLoad handler whose actions are 0x07 0x00. It should check that the event bits equal ClipLoad and that the bytes match. It should place a second object whose list is damaged, and check that it keeps depth 2 with no handlers. Scripted should still be true.